When a sender disappears without leaving, for example a killed audio tool or a host that drops off, its playout ring stays attached to the mixer indefinitely. It keeps a mixer source and a ring slot. A sender silent for about a second should lose its ring, and it should get one again like any newcomer when it returns.

Today a ring is freed only through forgetSender. A ring is also handed over when every ring is taken and a new voice arrives: the new voice gets the ring of the sender that has been quiet longest, tracked by loudAt_. A sender that simply stops sending therefore keeps its ring and its mixer source. loudAt_ is the wrong measure for this, because a sender sending quiet blocks is still present and must keep its ring. So I add heardAt_, stamped with clock_.now() for any datagram from a valid sender. I also add forgetGoneSenders, which calls forgetSender for each ring whose sender has been unheard for kGoneSenderMs or longer. The check uses unsigned subtraction, so it holds up when the clock wraps.

The sweep cannot live in on_datagram, because a gone sender sends nothing. The receive loop in AudioToolPanel therefore calls it after every wait, including timeouts. The test should pin down the boundary: the ring is kept at 999 ms and freed at exactly 1000. A quiet sender keeps its ring, the mixer's source count drops, and a returning sender gets a ring again.